Every pay centre channel screen built from the shared channel nib has to declare the same labels, pay button and loading indicator, and its nib builder has to wire each of them one by one. The web pay channel and the Alipay client screen repeat this copying line for line. The common nib outlets should live on the channel screen base and be wired in one place, so a new channel cannot forget one.

Today PayChannelScreen only holds uiLablePayValue and pmoneyTextfile. WebPayChannelViewController and AliPayClientViewController each declare uiLabelNeed, uiLableUnit, the three account labels, uiBtnPay and loadingview. Each nib builder assigns all of these from the ChannelNib by hand. In the Alipay builder, loadingview is assigned apart from the rest, after pmoneyTextfile. That is exactly how one outlet gets dropped. I'm moving all these outlets into the base header and adding a member that copies them from a ChannelNib. The header only forward-declares ChannelNib, so the builders keep including the nib header. The ActivityIndicator include moves from the subclasses to the base.

I keep the channel-specific outlets in the subclasses: the image views for Alipay, and pmoneyTextfile, which stays on the base but is filled by the builder. The copy is a member rather than a free helper, so the builders simply call it. Connecting the pay and back buttons stays in each builder, because the selectors differ per channel. A snapshot test should check that both screens still find every outlet after building. The Alipay order snapshot also changes so that the order screen is held only by the screen.